In the navigation toolbar, the series, standard and variant pickers are editable, so a user can type a drawing number into them. Pressing Enter in one of them does not search for that number today. The user has to reach for the Search button every time. Enter (Return or keypad Enter) in any of the three pickers should behave exactly like the Search button. It should open the typed drawing, or show Search's own "does not exist" message, while other keys behave as before. This makes typing a number and jumping to it a single keyboard action.

The toolbar builds each picker in addPicker as an editable QComboBox with NoInsert. Nothing listens for Enter on its line edit, so a typed number only goes anywhere when the user clicks Search. The toolbar already reports the Search button through its command signal with the text "Search". The cleanest route is for Enter to emit that same signal. The frame's existing Search handling then opens the drawing, or reports that it does not exist, with no new path to keep in step.

I'll install the toolbar as an event filter on each picker's lineEdit() inside addPicker, so all three are covered in one place. In eventFilter I check for a KeyPress of Qt::Key_Return or Qt::Key_Enter whose target is one of the three line edits. Then I emit command("Search") and return true, so the combo's default Enter handling (editing/activating the item) doesn't also run. Everything else falls through to QToolBar::eventFilter. I'd rather not connect to the line edit's returnPressed: consuming the key in the filter leaves no doubt that nothing else acts on the Enter. The filter also sits right beside where the pickers are made. Because the pickers are compared by pointer, seriesPicker_ and friends have to be set before the filter sees its first key press. It probably is, but the order still needs a look.

The test should drive each picker in turn. It should use both Return and keypad Enter and typed values that differ in padding or case ("1"/"1"/"a"). Then it checks that the window opens the normalised number. A non-Enter key such as Right must leave the shown drawing unchanged. A number not in the catalogue must give exactly one message, "PS-6-01-A does not exist in the current Korvath Database", and leave the previous drawing in place. The test will need QLineEdit included to reach lineEdit().